When the editor requests device information, it checks the reply but never applies the settings stored on the pedal. Footswitch mode, control assignments, tuning and parameter values stay at their defaults. The window should show what the pedal actually holds.

Today RequestDeviceInformation validates the count of reply values and then returns true. Only a comment names the read-back it should do: ReadFootswitchMode at index 4, ReadAssignments at 5, ReadTuning at 20 and ReadParameterValues at 21. I will call those four readers from the stored-settings header at those indexes. The order is the main decision. Setting the parameter values moves the tracking boxes, and their change handlers consult the tuning. So the tuning has to be in place before the values, or the handlers would work from stale tuning. Whether the readers can throw on a malformed field still needs a look, so I know how a bad reply surfaces.

Loading values also fires the dial change handlers, which write live to the pedal. Before any address table has been read, those writes would go to placeholder addresses. The dial and pitch writes are probably gated on ParameterAddressesRead for this reason. A test should pin down three things. The four settings end up reflecting the reply. Tuning is applied before values. No parameter messages are sent while no address table has been read.